Undo is tested for shapes, but nothing checks that edits to number and text objects are undone and redone as one step. A user may, in a single action, move a slider, rename a calculation, change its expression, edit a checkbox caption or a text, and adjust places, label offsets or a show-if condition. One undo should restore all of it, including values that depend on those objects, such as a circle's radius or a text's displayed content. Redo should bring all of it back. Without a test, a regression here could go unnoticed.

The existing Undo tests build a construction with readconstruction inside a History step, take the construction text, change things, and compare the text after undo and redo. Shapes, vertices, fills and line types are covered. Number objects (Slider, CheckBox, Calculation) and Text are not. Their state is spread across several places: the value, caption, expression, display places, label offset, condition, and name. A rename also has to be written into the text that refers to the object. I want one test that exercises all of these inside a single begin/end pair. It should show that History restores them together. The Undo fixture file then needs the control, number and text headers so it can cast to these types.

Comparing the written construction text alone is not enough. It shows that the records come back, but not that derived state follows them. So the test also checks Text::shown(), which changes from "d is 4.00" to "d = 5.00\nr = 4.000". That result depends on the new expression r + 1, on the slider value 4, and on three places for r. It also checks the radius of the circle built from "r", which should be 2 after undo and 4 after redo. If these were stale after undo, the construction text would still compare equal while the view was wrong.

There are some edge cases. Renaming d to dd must rewrite the reference inside the text source, so I check that the after-text holds {dd} in the text record. The condition is set with condition("r > 3", why) and must parse. The Calculation change must also succeed before the step ends. I call objects.update() before h.end(), so the recorded state is fully computed. Finally, the after-text must differ from the before-text, so the test cannot pass trivially.